When a file stream cannot seek back (a pipe, a FIFO, /dev/stdin), the stream readers can read ahead of what they can give back. The result then differs from reading the same bytes out of a regular file, or bytes get lost. The readers should never read past what they can return. On a pipe they should give the same results as on a regular file, and ReadStreamUntil should fail clearly instead of silently losing data.

This header's opening comment promises that readers leave the stream just after the last byte they used. Today it says file streams are read "in larger pieces" and the position is set back with one Seek. It also says that only streams of other classes need not seek. TFileStream exposes CanSeek, which is cached in FCanSeek, so readers can ask before reading ahead. That splits the logic into two paths, and the comment leaves the pipe case vague. My approach is to drop CanSeek and give TFileStream a ReadBuffered method that never delivers more than the read-ahead buffer holds. Anything it returns can then always be sought back over inside that buffer, pipe or not, and one path serves every file.

The comment needs to spell out that guarantee. ReadStreamUntil on a non-file stream still reads ahead and seeks back, so it has to say that a stream unable to do so makes it raise EStreamError. ReadStreamUntilTagList needs a matching note. The include also moves to KYR_kyrbase_core.h, as it does in the sibling headers. Tests should feed the same bytes through a pipe and through a regular file and check that results and end positions match. A further test should make ReadStreamUntil hit a stream that cannot seek back and check that it raises.